The thread and clock tests have become long and scattered. There is a one-off polling helper for a single wait, a pair of clock tests that repeat the same call-and-compare lines for each case, file-level statics sitting between test bodies, and a separate CPU-count test that adds little. Other test files are being tightened in the same way. I want this file shorter and easier to scan, with the real checks kept: deadline carry, timestamp wrap, thread finish and restart, and the cyclic loop count. When a case fails, its message should name the input that failed.

Right now the file defines `endsWithin`, a helper in the anonymous namespace. It calls `finished()` once per millisecond up to a bound and then returns a last `finished()` check. Only `FinishedTracksRunAndAllowsRestart` uses it, with 10000 as the bound. The `cycles` counter and `countCycle` callback are declared `static` between two tests, away from the other helpers. The two `ClockArithmetic` tests call `waitDeadline` and `millisecondStamp` once per case, each with its own `EXPECT_EQ` lines. When one of the `waitDeadline` checks fails, gtest reports only the values, not which inputs produced them. `CpuCountIsStable` checks that the count is at least 1, that a second call returns the same number, and that `identify()` is nonzero.

Inlining the wait is simpler than keeping a helper for a single use. I can write a loop that runs while `i < 10000` and `!t->finished()`, sleeping 1 ms each time, and then `ASSERT_TRUE(t->finished())`. That keeps the same bound and the same behaviour: the test still fails rather than hangs, and the assertion still stops the test before it checks `runs` and `sawItself`. I move `cycles` and `countCycle` into the anonymous namespace where `endsWithin` used to be. They still need to be file-scope, because `countCycle` is a plain function and cannot capture anything. The anonymous namespace gives them the same internal linkage that `static` gave.

I merge the two clock tests into one table-driven test. One table holds sec, usec, ms and the expected `tv_sec` and `tv_nsec`. The other holds sec, usec and the expected stamp. Each deadline `EXPECT_EQ` then streams its inputs and each stamp `EXPECT_EQ` streams its seconds, so a failure points at its own row. I keep the three deadline cases: the carry from 999500 µs plus 1700 ms into 102 s, the zero case, and the 7.123456 s plus 999 ms case. For the stamp I keep the edge just below 2,000,000 s, the exact wrap to 0, a multiple of the period with 1500 µs giving 1, and the large real-world epoch value. I drop the 1999999.5 case, since the 999999 µs row next to it covers the same side of the wrap. I fold the live `getTimestamp()` range check into one condition and print the value on failure.

In the restart test, the two `release` and `sawItself` atomics can share one declaration. In `TimesOutAndWakes`, the `woken` and `result` checks can become one conjunction. That loses some detail about which flag was false, but both are set together at the same wake-up, so I accept it.

I drop the CPU-count test as a separate test and keep only its most useful check, `getCpuCount() >= 1`, at the end of the restart test. The stability check and the `identify() != 0` check go. They were cheap, but they pinned almost nothing that a platform call could break in a way the remaining tests would miss. This is a deliberate narrowing of coverage, so I should state it plainly.

The other test files get the same treatment in parallel: helpers folded into their callers or shared where a computation repeats, scattered assertions combined into one. Those files compile separately, so nothing in them depends on this file. What the tests here must still pin down is the exact carry and wrap arithmetic for each table row, that a thread reports `finished()` after it ends and after a join, that the same object can be restarted for a second run, and that the cyclic loop stops at exactly 100 calls.